The benchmark's measure function, along with several other sources, does not follow the project's automatic formatting. The lambda that tracks the longest event-loop pause is wrapped across lines, and the long printf call is aligned in a style the formatter rejects. This causes noise in formatting checks. The code should match the formatter's output without any change in behaviour.

In measure, a QTimer ticks every 10 ms, and its timeout lambda updates longestPause with the maximum of itself and sinceTick.restart(). Afterwards a single printf reports the file count, the number of opened editors, whether the window is shown, the wall and processor times, the per-file cost and the longest pause. None of this logic is wrong. The issue is only layout: the lambda body is split over three lines where it fits on one, and the printf arguments are aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the format string and arguments as a block.

I am reformatting rather than rewording, so the format string text, the argument order and the static_cast<long long> conversions stay exactly as they are. The same formatter pass touches other files too, such as printf calls in the debug benchmark and member comment alignment in a header, so it probably makes sense to run it over the whole tree at once. No test beyond a build and a formatter check is needed, because the output must be byte-for-byte the same.